When changing user in a database-checked setup, a refused login just fails without telling the user why. Instead the login dialog should reappear with the typed login and a short reason, such as a wrong name or password, until it succeeds or is cancelled. Meanwhile the previous user keeps working.

Today the header of BaseGuiController keeps chosenLogin private. getNewUser offers the login being logged in, or else that remembered choice, and nothing else carries over between attempts. I want DBViewerBaseController::changeUser to loop. It opens the database with the chosen account, and on refusal it restores the previous account and shows the dialog again with a reason. To do that, the subclass must be able to set the offered login and the message. So chosenLogin moves from private to protected, and a protected loginMessage joins it, which getNewUser passes to the dialog's new setMessage. I add a public loginToOffer so getNewUser and any other caller compute the offered login in one place, plus a getLoginMessage accessor.

Edge cases: the message starts empty and must be cleared on cancel, on success, and when restoring the previous user fails. Otherwise a stale reason shows up the next time the dialog opens. A test should check that loginToOffer prefers loginInfo.userName and falls back to chosenLogin when that is empty.